The library's headers are included by bare file names such as "texture.h", "path.h" and "log.h". This only works because every library folder sits on the include path, and it makes name clashes easy. The texture encoder's tests should include each header by its qualified jx/<library>/ path and build against the library code, which now lives inside the jx namespace.

Right now this texture encoder test pulls in texture_encoder.h, basis_encode.h, basisu_transcoder.h, compress_buffer.h, path.h, resize_image.h, texture*.h, ttc_file.h, work_note.h and work_threads.h by bare name. The library sources are being moved to qualified include paths. From what the other sources show, texture_encoder.cpp and basis_encode.cpp now include jx/scene/..., jx/foundation/..., jx/platform/..., jx/basisu/... and jx/cmp/..., and they wrap their definitions in namespace jx. Unqualified names in this test, such as jxpath, the texture types and compress_texture_image, would then stop resolving. The bare includes may also fail if the flat include directories are dropped.

I'll map each header to its library folder the same way the neighbouring files do. For example, compress_buffer goes to jx/reflect, path and the work_* headers to jx/foundation, and basisu_transcoder to jx/basisu. Local test helpers such as scene_test_fixtures.h, texture_encoder_test_util.h and test_data.h keep their plain names. Then I add using namespace jx at file scope, as the other tests do, rather than qualifying every use. That is the least churn. Nothing in the test's assertions changes, so the existing cases are the check: they still need to compile and pass unchanged.